The GL engine sources don't match the project's formatting style. Namespace-closing comments have two spaces before `//` and some statements run past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Here, `ApplyMaterial` builds `shine` in one long statement. It clamps `m_shine` to 0..1 when it is finite and falls back to 0.0 otherwise. That statement is over the column limit. Both closing namespace comments, for the anonymous namespace and for `glengine`, are written with two spaces before the comment. The style wants one space before trailing comments. I'm wrapping the `shine` initializer after the `=` and collapsing those comment gaps. The logic stays exactly as it is: the ternary, the clamp bounds and the `shine * 128.0` shininess all keep the same form.

The same style applies to the material header. There the aligned trailing comments on `m_shine`, `m_transparency` and `m_bLighting` drop to single-space alignment, and the one-line loop in `DrawPolyline` is wrapped. Other files in the engine probably need the same pass. I'd run the formatter across the tree rather than hand-edit more. No new tests are needed. The existing rendering tests should pass unchanged, and a formatter check should show no remaining diffs.